The main window is doing the program's real work. Upload, download, synchronise, server delete and list, backup and restore all run inside the window. It checks the settings, sequences the transfer steps and raises and lowers transfer flags on the manager's internals. It also catches FTP errors and changes the process's working directory so its files land in the program folder. As a result, commands can't be run or tested without the window. Tests have to copy its step order and poke internal flags by hand. What I want is for every command to behave the same from the window and from a test. The window should only start commands, show what they report and refresh its views. Working files should go in a folder the caller chooses.

Right now CQuillmereDlg owns a FavoritesManager and implements FavoritesOwner, so the manager calls back into it for wait cursors, painting and the two tree views. The command logic lives in the handlers. OnUploadLocal calls CheckTransferSettings, then PrepareUpload, then CheckUploadSize, then OnDeleteServer, then Upload. OnDeleteServer and OnListServer raise m_bDelete or listOnly through the FlagRaised guard and call Download. OnCommand wraps Dispatch in a catch for platform::FtpError that unwinds m_waitDepth and shows the error. OnInitDialog and OnExportText both call ChangeToProgramFolder. The integration tests rebuild the upload sequence themselves. They set socket.m_bDelete to 1 and back to 0 around Download with no guard, so a throw would leave it raised. That is exactly the bug FlagRaised exists to stop.

The root cause is that the sequencing and its invariants live in the view. I'll move each command into a command layer that works on a session object holding the manager, the places (favorites folder, state folder) and the network settings. The window then implements a narrower owner interface. Tell shows an information or stop message box. Ask is a Yes/No box whose default button follows defaultAnswer. FillInSettings opens the sheet on page 0 and reports OK. Progress and Interrupted keep the window painted by processing events with user input excluded. Interrupted returns false for now. Download takes a DownloadMode of kDelete or kList instead of a flag the caller has to remember to lower. That removes FlagRaised altogether. The settings loop in CheckTransferSettings moves out of the window too, and the prompt goes through FillInSettings.

One option would be to keep LocalTreeView and ServerTreeView on the owner and let commands fill the views. I'd rather keep commands free of views. The manager exposes LocalGeneration and ServerGeneration. A small Run template puts up the wait cursor, runs the command, restores the cursor and then refills whichever view's generation differs from m_shownLocal or m_shownServer. ShowLocalTree and a new ShowServerTree record those numbers. Run no longer unwinds anything if the command throws. So the command layer has to catch transport errors itself and report them through Tell. I need to make sure none escape.

There are a few edge cases. The user's checkboxes still matter, so before Upload I call ReadChecks on the local view, and before Synchronize on the server view, copying the checks into the manager's trees. The "download first" guard in OnSynchronize used m_treeServer.Count(). It has to become a check inside the synchronise command on the server tree itself. After a backup I refresh the Restore item through BackupExists. After a restore I enable it only if CanRestore holds, since a backup name that holds no folder leaves nothing to restore from. OnInitDialog replaces ScanLocal with RefreshLocal and drops ChangeToProgramFolder. The working directory should stay untouched.

Other things have to follow. The constructor takes Places, defaulting to Places::ForUser(). OnManageFavoritesFolder opens the session's favorites folder. ExportTextWithDialog and PrintExported take the session. CPreview gets a callback that returns commands::LocalListText instead of the manager. Includes move to their new folders. The MainDialog fixture builds the window with Places on its own folder instead of changing directory. The Machine helper in the transfer tests drives commands::Upload and friends with a recording owner and per-machine settings.

Tests should pin down several things. A failed delete-mode download must leave the next Download fetching, not deleting. Unchecked local items must not reach the server. A download must refill the server view through the generation check. Synchronize without a server copy must produce the informational notice. Cancelling the settings sheet must stop the command. Restore enablement must follow a backup. Export and the state files must land in the folder given to the constructor and not in the current directory.